When the server accepts many connections at once, the process can use up its file descriptors under the soft limit. After that, the rest of the program cannot open what it needs: the keyring's library, the stores and the log all fail. The server should keep some descriptors in reserve. Once the reserve would be touched, a connection that has just been accepted should get a clear reply saying the program is short of descriptors, and then be closed instead of served. The check must be cheap enough to run on every accepted connection.

This file already has the descriptor helpers. open_file_limit gives the soft and hard limits, descriptors_exhausted tells whether the last failure was a descriptor shortage, and out_of_descriptors builds the user-facing message. Nothing yet tells the accept path how close the process is to the soft limit. So the server keeps serving until some unrelated open fails deep inside a request. I want a small single-threaded DescriptorReserve that the event loop asks about each accepted socket. The server side then uses its answer to pick a shortage reply (a 503 by default) over serving.

Counting open descriptors means listing /proc/self/fd. That listing costs a directory walk and one descriptor of its own, so the count subtracts one. Doing it per connection would be wasteful. There is also a free lower bound: the kernel hands out the lowest free number, so every descriptor below the newest is taken. If newest + 1 + reserve already exceeds the soft limit, the reserve is spent with no counting. Otherwise I keep the last count and estimate what may have been opened since. I allow one descriptor for the socket itself plus kOpenedPerConnection (a model-server request, a store file) for each connection accepted since the last count. I recount after kRecountEvery connections, or when that estimate plus the reserve exceeds the limit. The reserve is capped at a quarter of the soft limit, so a small limit does not refuse everyone.

Edge cases: if the limit is unknown or the descriptor is negative, nothing is refused. If listing /proc fails, the answer is "spent" only when descriptors_exhausted says the cause was a shortage; any other cause is not treated as a shortage. Tests should pin down several things: the lower-bound trip from a high descriptor number, the quarter cap, that no recount happens until the interval or the estimate demands one, and the count minus the listing's own descriptor.